When `qx --version` or `qx help CMD` is given an extra operand, the tool answers "surplus argument", while the individual commands are moving to their own wording. A stray operand should be refused by name, in the same words, wherever it appears. That way users see one consistent "unexpected argument 'ARG'" message and the same failure exit status, whatever command they mistyped.

Right now the dispatcher has its own `surplus_argument(where, arg)`. It prints "qx WHERE: surplus argument 'ARG'" with `fprintf` and returns `kExitFailure`. It is used for `--version` with more than one word and for `help` with more than two. Commands such as dump, installtype and the time converter are starting to refuse extra operands through a shared helper. That helper is declared in the common header as `unexpected_argument(name, arg)` and prints "qx NAME: unexpected argument 'ARG'". If the dispatcher keeps its private function, the same mistake gives two different messages. So I define `unexpected_argument` here next to `failure`, on top of `failure`, with the argument escaped through `escape_text`. Then I delete `surplus_argument` and point both dispatcher call sites at the new helper. I build it on `failure` rather than a separate `fprintf` so the "qx NAME:" prefix and the exit code stay defined in one place.

The exit status does not change: `failure` returns `kExitFailure`, as the old function did. Only the wording moves from "surplus argument" to "unexpected argument". The arguments reported stay `argv[2]` for `--version` and `argv[3]` for `help`, so the first extra word is the one named. Tests should pin the exact stderr text for `qx --version x` and `qx help CMD x`, including escaping of non-printable bytes, and the failure exit code. Any existing test or documentation that expects "surplus argument" probably needs updating too.